The question-number box on the trainer's main window looks like an input field, but clicking it does nothing. A student who clicks it and types a number ends up with those keystrokes read as answer keys for the shown question. Clicking the number should look a question up by its number, just as Search does.

Label12 is a boxed label with the accessible description "Question number", so it reads as an editable field. No Click handler is connected to it, unlike Label8 through Label11. Typed keys therefore go to the form's normal answer handling, and the student can answer or miss the current question without meaning to. Search already does the right thing: Command6_Click prompts with "Enter Question Number To Search For" and jumps to the number entered. I don't want a second lookup path, so I add Label12_Click, have it call Command6_Click, and connect it through Guarded like the other label clicks. A pointing-hand cursor and a tooltip tell the student the box can be clicked.

The test should load two questions, queue "E9B04" as the input answer, and click Label12. It checks that exactly that prompt appeared, that Text1 shows E9B04, that Combo2 (the missed list) stays empty, and that no message box came up.